While a capture runs, the application-wide Escape watcher is called for every event the application sees. That includes events sent while the main frame is being destroyed, and the watcher then queries a frame that is going away. The watcher should only touch the frame when a key is pressed, so that closing the window while it is installed no longer reaches into a half-destroyed frame.

Today CaptureEscapeWatch::eventFilter calls m_frame->Capturing() first, for every event of any type. Only after that does it check for QEvent::KeyPress. Because the filter is installed on qApp, it also sees the events fired while CMainFrame is torn down, such as children leaving their parent. At that point calling into the frame is a use of a partly destroyed object. The cause is simply the order of the checks. The filter also removes itself only from inside eventFilter, so it can still be live when the frame dies.

I'll move the key-press test to the very top, so non-key events return false without touching m_frame. The trade-off is that the watcher stays installed until the next key press after a capture ends, not until the next event of any kind. That costs only a cheap type check per event, and I'll update the class comment to say so. Removing the filter in a destructor might also seem natural, but the early return is the minimal fix. A test should destroy the frame while the watcher is installed and not capturing, and check that this does not crash. It should also check that Escape still ends a capture and that the first key press after the capture removes the filter.